Calling `sum(x, y)` or `copy(x, y)` where `y` is the very same stretch of samples as `x` hands the BLAS routine two arguments that point at the same memory. BLAS does not promise anything for aliased arguments, so the result depends on the library we link against.

Adding a stretch to itself should reliably double it, and copying a stretch onto itself should leave it unchanged. This must hold for float, double, complex float and complex double. The documented behaviour of both operations should say so.

Today each `sum` overload passes `coveredCount(x, y)`, a unit alpha and both pointers straight to `cblas_?axpy`. Each `copy` overload does the same with `cblas_?copy`. Nothing checks whether `x` and `y` are the same stretch. BLAS is written on the assumption that its vector arguments do not alias, so an implementation that blocks or vectorizes the loop may handle `x` and `y` being one buffer in ways I cannot predict. I want to detect the self case and avoid handing BLAS aliased pointers at all.

For `sum`, x + x is 2x, so when `sameStretch(x, y)` holds I scale `y` by two with `cblas_?scal` over the same count `n`. In the complex overloads that scalar goes in as a pointer, next to the existing `one`. I could instead copy `x` into a temporary and then call axpy, but that costs an allocation for a case one scal handles in place.

For `copy`, the self case is a no-op, so I skip the BLAS call when the stretches match. Both functions still return `y`. I compute `n` once up front so both branches use the same count. I should confirm that `sameStretch` exists for every pairing these templates accept, and check what it reports for stretches that only partly overlap. This fix covers only the identical-stretch case, and the comments should say no more than that. The other BLAS wrappers that take two vectors probably need the same look.

Tests should cover all four element types. `sum(x, x)` should double exactly the covered elements, and `copy(x, x)` should leave the values untouched. Calls on distinct stretches should still give x + y and a plain copy.